The code that finds a serial port's stable /dev/serial/by-path link by reading the disk is private to the USB adapter file. Other code that has only a device node, such as /dev/ttyUSB0, cannot get the port's stable name, which survives replugging. That lookup should be available to other parts of the program, for cases where udev's properties are missing.

Right now `byPathOnDisk` sits in the anonymous namespace next to `byPathLink` and `fillFromChildren`, so only this file can call it. It walks /dev/serial/by-path with a non-throwing `directory_iterator` and returns the first entry that `std::filesystem::equivalent` matches to `node`. If the folder is missing or nothing matches, it returns an empty string. Other code probably needs the same lookup for a node it already holds, and duplicating it there would be worse than sharing this one. So I will move the function out of the anonymous namespace unchanged, below its closing brace, and declare it in the header beside `usbAdapters`. The header comment will carry the meaning: the stable name that stays on replug, empty when there is none, read from disk where udev's properties are missing.

The behaviour does not change. Errors on the folder and on each comparison are still swallowed, and a missing folder or an unknown node still gives an empty string. Callers in this file should need no edits, but giving the function external linkage means I have to check that no other file already defines a `byPathOnDisk`. A test should cover the empty result for a node with no link and, where a by-path link exists, that the returned path resolves to the node.